The huge-item sibling benchmarks set up their own empty unlocked vault and program window. They set LOCALAPPDATA, create the inbox directory, and register cleanup, all by hand. Other benchmarks probably do the same through a shared helper, so this setup is duplicated and can drift. There is a second problem. Every round stores a memory whose title is enormous, and the activity log keeps growing from round to round, so later rounds are measured against a bigger log than earlier ones. I want the setup unified, each round to start from the same state, and the run to be shorter.

Right now the file keeps a static `Bench` struct that holds the vault root, a `unique_ptr<ProgramWindow>`, and the two items. `bench()` builds it lazily. It makes the vault with `make_bench_vault("kwbench-sibling", 0, &key)`, calls `setenv` for LOCALAPPDATA, ensures the inbox directory exists, opens the window on "home", and adds a `qAddPostRoutine` that removes the root and deletes the struct. That is boilerplate an "empty vault plus window" helper should own. The project appears to have one, `kw::bench::program_over_empty_vault(name, page)`, returning a `ProgramWindow&`. I need to check that it really does what this block does: setenv, ensure the inbox dir, and clean up at exit. If it does, `program()` becomes a one-line wrapper and `stdlib.h` and `<memory>` are no longer needed.

That leaves the items without a home. I can keep them as function-local statics, `huge()` and `ordinary()`, each returning a const reference. They are still built once, and only when first used. Their lifetime matters. `run_sides` captures `&item` inside the setup lambda, so the referenced object has to outlive the interleaved run. A static does, just as the struct member did.

The state problem is in `hold`. Each round it clears the inbox, writes the item, and saves the memory accepting it. Storing also records the title in the activity log, and the huge item's title is huge. Over many rounds the log grows, and any page that reads it (home, probably) gets slower as the benchmark goes on. That biases the huge side and breaks the assumption behind interleaving. The fix is to clear the log in `hold` after saving the memory and before refreshing the shell. I'll use `kw::vault::clear_activity_log()`, which is why `vault/activity_log.h` needs including, and abort if it fails, the same way the other setup steps do. Clearing it on both sides, ordinary included, keeps the sides symmetric. I'd rather do this than leave the log alone and accept the drift, or move the reset into the timed lambda, because the reset belongs to setup and must not be timed.

I'll also drop iterations from 6 to 4 on all four registrations. Each round lays out the huge texts whole, and the draw wait is already raised to 120000 for that. Even with the log held steady each round is costly, so fewer rounds keeps the run practical. The ratio should still be readable over 4 interleaved pairs.

The rest is mechanical. Every `bench().program->window` becomes `program().window`, `b.program->shell` becomes `p.shell`, and `run_sides` drops its local `Bench&` because it only needed it for the items. `item_named`, `click_and_draw`, and `draw` keep their behaviour.

To check it, I'd run the suite and confirm that the vault directory is removed at exit, as the old post routine did, and that the inbox directory exists before the first `hold`. I'd also check that the activity log is empty after each `hold` while its memory is still on disk. Finally, timings for the huge side should not trend upward across rounds.